The large-input cases in TestNothingLost use hard-coded entry counts (100,000 and 200,000), so they run at full size everywhere and cannot be scaled. The sizes should come from one shared project setting, keeping their relative proportion, so the suite's runtime can be tuned in one place.

Right now killedSaveLeavesOldOrNewFile builds its colour file with manyEntries(100000), and hostileColorFiles_data has a row named "200,000 entries" built with manyEntries(200000). These literals live only in this test. Anyone who wants lighter or heavier runs would have to find and edit each one by hand. I want both to draw on a shared value, largeFileEntries, from the common TestSizes header that sits next to Mounts. I keep the existing ratio, so the save test uses half of it. I also rename the data row to "large file", because a row name that states a count would be wrong once the count can change.

The header must exist and define largeFileEntries, probably as 200000 so current behaviour stays the same. Other tests with hard-coded sizes may need the same treatment, but I still need to check. The "50,000 levels" row measures nesting depth, not file size, so I leave it alone. The tests themselves check the same things as before, only with a size that can be configured.